The main window feels clumsy in daily use. The message log sits along the bottom of the frame at first, but it stops fitting once the frame is resized. Cascading also shuffles the log in with the statistics windows. A statistics window opened from a file shows its whole path in the title, so the file name gets cut off. The Russian menus cannot be opened with Alt and a letter while a Latin keyboard layout is active. Help should open inside the program. The first frame size should suit the screen.

Right now the log is placed once, in showEvent. It gets the viewport's width and sits kLogHeight tall against the bottom edge, and kLogHeight is a file-local constant in the source. When the frame is resized later, nothing moves the log. I'll watch the MDI viewport's resize events through an eventFilter on the frame. The rule is to move the log only if its geometry equals the bottom place computed from the old viewport size and its current height. That way a log the user has dragged elsewhere stays put, and a log in its place follows the bottom edge. The placement helper probably belongs in a shared layout header, so showEvent and the filter compute the same rectangle. kLogHeight moves into the class because other members now need it. The filter must come off the viewport in the destructor, beside the existing disconnect.

Cascading needs its own rules. CascadeWindows picks every subwindow except the log and the minimized ones, oldest first. CascadeStep offsets each window by one title-bar height. LogRectangle returns an empty rectangle when the log is minimized or hidden, so the cascade can stay clear of it. I expect it only matters when the log is really on screen.

Titles are set in NewStatWindow right now, before AddChild. I'll move that into CaptionStatWindow, called after AddChild so a subwindow exists to carry a tooltip. For a caption of "Статистика - " plus an absolute path, the title shows only the file name and the title-bar tip shows the folder. Any other caption stays as given. LoadInto filled an existing window and returned a bool. LoadStatistics returns an optional StatImage instead, showing the reason in a box when the file can't be read. The window is then probably made only after a successful read.

For the menus, AddMenu pairs each Cyrillic caption with a Latin letter, so Alt works on either layout. Help becomes a THelpForm made the first time it is asked for, which is why QUrl goes. Tests should check that the log follows a resize only while it is in its place, that the cascade skips the log and minimized windows, that the caption splits correctly, and that an unreadable file opens no window.